Each time the run sequencer looks up a method row by its aaaID, FindRow and FindRowById start from the group's first row and step forward until they reach it. A run goes through the rows one after another, so every step re-reads all the rows before it, and the cost grows with the square of the group's size. When the ids run 0, 1, 2 … in row order, the lookup should go straight to the row. It must still return the same row, leave the same end id and leave the same current-row state as the full walk does, including for gaps, duplicates and unchecked rows.

Today both lookups begin with MoveFirst and call MoveNext until aaaID matches. FindRowById returns the first row with that id, or nullptr if refuseUnchecked is set and the row's Run State is RUNSTATE_UNCHECKED. FindRow takes id by reference. When skipUnchecked is set and the matching row is unchecked, it raises the id and keeps walking, so the caller learns which id the walk ended on. If nothing matches, the table is left with no current row. All of that stays as it is. Only the place where the walk begins changes, because those scans from the top are the whole cost.

The rows come in aaaID order. So if place id − 1 holds id − 1 and place id holds id, no earlier row can hold id, and starting the walk at place id gives exactly what a walk from the first row would give. I plan to check both neighbours before trusting the jump. Checking only place id would be wrong with a numbering like 0, 2, 2, 3, where place 2 holds 2 but place 1 already holds it too. Checking place id − 1 as well catches that kind of shift. If any check fails, or any move fails because the id lies past the last row, I go back to MoveFirst and do the full walk. Ids of zero or less go straight to MoveFirst. For id 1 there is no skip at all: one MoveNext from the first row. For larger ids I use the counted MoveNext to get to place id − 1. I still need to confirm how the table counts that offset, including a count of zero. I would rather rely on this check than keep an index from id to row, because an index would have to stay correct through every insert and delete.

FindRow's skip also has to keep working. It walks on from the starting row to later ids, and a shortcut taken only for the first id keeps that behaviour. The rows it skips lie after the starting place anyway. Because each helper runs MoveFirst again whenever the shortcut does not apply, the empty-table and no-match cases end in the same state as before.

The test should build one group several times with different numberings. These should include dense ids from 0, dense ids from 1, a gap, a duplicate early on, a duplicate that shifts the ids, and duplicates near the end. Every third row, at places where place % 3 == 1, should be unchecked. A reference walk written in the test, with the same rules as the old loop, gives the expected place and end id. The test then compares FindRow and FindRowById against it for start ids from −1 through 10, with and without skipping. That range covers negative ids and ids past the eight rows. Rows are named by their place, so the comparison finds the exact row, not just one with the right id. For FindRow the test also checks that HasCurrentRow is false exactly when nothing was found.